Tidying an 8-bit INI file whose first line is empty and whose next line begins with the bytes of a UTF-16 byte-order mark corrupts it. Once the tidy layout drops the leading empty lines, those bytes come first, and the next read takes the file for UTF-16. Such a file should be left as it is.

Right now ReformaterIni decodes the bytes with DecodeProfile, runs ReformaterLignes on the lines in the detected encoding, and writes EncodeProfile's output back atomically. The tidy layout removes empty lines at the top. In an 8-bit file that can move bytes like FF FE, which earlier sat behind "\r\n", to offset zero. The next DecodeProfile then detects a UTF-16 mark and reads the whole file in another encoding. No line was wrong, but the round trip is not stable.

I'll move the decode–tidy–encode work into a pure ReformaterTexte(string_view) that returns nullopt when the file should be left alone. After encoding, it decodes its own output and returns nullopt if the encoding no longer matches. That check catches every mark-like prefix without my listing specific byte patterns. Keeping the result unchanged loses nothing. The header comment for ReformaterIni needs updating too. The test case should pin that "\r\n\xFF\xFE[Port]\r\n\r\n" stays byte-for-byte unchanged.